The test support code for ZEK archives keeps its own private big-endian helpers for writing and reading 32-bit fields. These duplicate the encoding routines that the archive library already provides. The zektool tests carry yet another copy. So the tests check archives against a separate definition of the byte format, and any fix to the real encoding would have to be repeated by hand. The tests should build, patch and inspect archive bytes with the archive library's own byte-coding routines. Builder output and test behaviour must stay exactly as they are.

Today the builder file defines three free functions in `zek_test`, declared in its header. `be32` returns a fresh four-byte string. `get_be32` reads a field at an offset, checking each byte with `at()`. `put_be32(bytes, offset, value)` overwrites a field in place. `build()` makes the header from "ZEK1", a zero index offset, eight zero bytes and the signature count. Once the index position is known it patches offset 4. It then writes the 64-bit total size as two 32-bit halves at 8 and 12. The signature and index-entry helpers, and several test files, all go through these local functions.

The library's coding header already offers an appending `put_be32(std::string*, value)` and `put_be64`, in-place `encode_be32`/`encode_be64` on a `char*`, and `decode_be32` on a `const char*`. Keeping a second implementation in the tests means the tests don't exercise the real encoder. Worse, the local `put_be32` has the same name as the library's but takes different arguments, which invites confusion once both are visible. So I'm deleting the local trio and its declarations and switching everything to the library routines. I considered keeping thin wrappers with the old signatures. But that leaves the name clash in place and hides which routine is in use, so the callers move to the library API directly.

In `build()` the header becomes "ZEK1" plus twelve zero bytes, which is the same length as before: four bytes of offset and eight of size. The signature count is appended after it. The index offset is written with `encode_be32(&out[4], ...)`. The total size now goes in with one `encode_be64(&out[8], out.size())` instead of two halves. That is equivalent as long as `encode_be64` is big-endian, and I should confirm that in the coding header. Block headers, signature entries and `index_entry` append fields with `put_be32`. `index_entry` loops over offset, length and mode. The output bytes must not change at all.

For reading, `decode_be32(&archive.at(offset + 4))` replaces `get_be32`. One subtlety: `at()` now bounds-checks only the first byte of the field, whereas the old helper checked all four. `signature_entry_offset`, `signed_bytes`, `sign_archive` and `openssl_verifies` therefore rely on the archive holding complete fields where they look. That deserves a look if any test feeds them truncated input.

Other test files need the same treatment. They must include the coding header and replace `put_be32(s, off, v)` with `encode_be32(&s.at(off), v)` and reads with `decode_be32`. The signature test's "count without entries" and "entry without length" cases built headers by concatenating `be32` pieces. They can instead take prefixes of a builder archive that has one signature slot with algorithm 2 and length 512, cut at 20 and 24 bytes. The size-limit test builds its head with `put_be32`/`put_be64`. The zektool test drops its own `big_endian32` in favour of `decode_be32`.

For verification, the existing suite should pass unchanged, since builder output is meant to be byte-identical. The cases that matter most are those that read the index offset back from bytes 4–7, the signature verification round trip with openssl, and the truncated-header messages. A small check that `build()` on an empty builder still yields sixteen header bytes plus a zero count, with the total size field equal to the archive length, would pin the 64-bit write down directly.